Primitives such as LOCAL and LET, and many others, decide whether an input is a list by asking the C++ runtime for its type. They should all use one shared, consistent way of recognising list (and real-number) values. The results must stay exactly the same for every input.

Right now `local` and `let` call `dynamic_cast<tLogoList*>` on each argument. For `local`, a list input is walked with `first`/`rest`, and each name goes to `makeLocal` with a null value. For `let`, the list must have an even count, or it throws `erBadStructure`, and then it is walked in pairs. Anything that is not a list falls through to the word handling. The same cast is repeated across the interpreter: in printing, sentence building, `text`, `for`, `setoption`, list equality, vector arithmetic and item selection. So the way a list is recognised is spread out and depends on RTTI, not on one agreed check.

I'm routing every site through one helper, `valueCast<T>`, so each caller still gets a typed pointer back. The other option is a virtual `IsList()` followed by `static_cast`. That would make every caller write two steps, and it would scatter the logic again. The helper must return null for a non-list exactly as `dynamic_cast` did. Otherwise word inputs to `local` would stop reaching `makeLocal`.

Empty lists still end the loop at the `first()` check. Tests should cover:
- `local` with words and with a list of names;
- `let` with an odd-length list, which must raise `erBadStructure`;
- nested-list equality;
- arithmetic that mixes reals and integers.